The captcha text is drawn with a CJK face whose Latin letters look alike: I, l and 1, O and 0, n and h are hard to tell apart, so users misread the code. The captcha should use a clear Latin monospace face when one is installed.

Today CFont::MapFace turns any fixed-pitch request into kMono, "WenQuanYi Micro Hei Mono". It also maps named faces such as "Courier New" or "新宋体" onto the WenQuanYi faces. So even if the captcha asks for "DejaVu Sans Mono" with FIXED_PITCH, it gets the CJK look-alike. The pitch check runs before any name check, which is why the name never wins. I will add a short list of Latin faces that are honoured by name. The check comes before the pitch test and only applies when QFontDatabase::hasFamily says the face is installed. If it isn't installed, the mapping falls back as before. This is better than removing the fixed-pitch mapping outright, because other callers that ask for FixedSys still expect WenQuanYi Mono.

The captcha drawing code switches to this face and lays out one cell per character. A test should check that a CreateFont call for "DejaVu Sans Mono" resolves, through QFontInfo, to that family. It should also check that GetLogFont still reports the requested face name, and that FixedSys still maps to WenQuanYi Micro Hei Mono.